The permission check that decides whether a user may mark a received message as confirmed spells out two separate right lookups that are identical apart from the right name. The wanted outcome is a single "has any of these rights" check. Behaviour stays the same, and the rule is easier to read and extend.

In fillFromMessage, mayMark is true only when the message is not yet confirmed and the current login holds either Tim_Sup_Rig or Tim_Mar_Pay_Rel_Mes. Both rights are checked against the same PWAWriFla and tzSndMsg arguments. Today this is two gic.checkRight calls joined with ||, with the object and form strings repeated. The duplication hides the actual rule, which is "any of these rights". Adding a third right would mean copying the whole call again.

I'll use a checkAnyRight on gic that takes the login, a list of right names, and the shared object and form. It probably needs adding or checking wherever gic's type is defined. It must short-circuit the way || does and return false for an empty list. The !confirmed guard stays first, so the rights are never consulted for confirmed messages. A test should cover four cases: only the first right granted, only the second, neither, and a confirmed message with rights granted. Only the first two give mayMark true.